The table-backup routines (taking a backup, listing backups, reading one back and restoring it) live in their own `tb` namespace, apart from the rest of the Paradox table code, which already lives in `pdx`. The profile dialog, the command-line restore tool and the tests therefore mix two namespaces for what is one subsystem. The backup API should be reachable under `pdx` like the rest of the table layer, with unchanged behaviour, so callers use one consistent namespace.

In the profile dialog, `backupsClick` builds a `std::vector<tb::Backup>` from `m_backups->list` for the profile table and, when `info.hasUserTable()`, for the user table too. It then sorts the vector newest-first by `stamp` and passes it to `BackupsDialog`. `restoreBackup` calls `tb::readBackup` on the chosen directory and later `tb::restoreBackup(backup.dir, ProgramDir)`. Nothing in this logic is wrong. What I want to fix is that the backup type and free functions are named under `tb`, while the session and table code they work with sits under `pdx`. The `restore` command in the tool already calls `tb::readBackup` before opening a `pdx::Session` and `tb::restoreBackup` after it. I am moving the declarations into `pdx` rather than adding a `namespace tb = pdx` alias or using-declarations, because an alias would keep two names alive indefinitely.

This file only needs the names swapped: `pdx::Backup`, `pdx::readBackup` and `pdx::restoreBackup`. The sort comparator, the error box on a read exception, and the `beforeWrite` call before restoring stay as they are. The tool's `restore` and the crash-recovery test, which uses `backupTable`, `listBackups` and `restoreBackup`, change the same way. I still need to check what type `m_backups->list` returns and whether the backup manager class is declared in `tb` too, and then grep for any remaining `tb::` references. The existing tests should pass unchanged apart from the qualified names, which shows the behaviour is the same. No new test is needed beyond the build itself.